Today the main window gives a player no way to find or join games that others on the local network are hosting. Joining means restarting with a name and address on the command line, and a game hosted here cannot be made visible to anyone. The File menu should offer a window listing the games found on the network, with a way to join one by double-click or by typed address, and a way to make one's own hosted game visible. A failed join should return the player to that window rather than leaving them stranded. Leaving a hosted game that others are in should still ask first.

The main window already hosts or joins from the command line and asks before closing when others are in the game it hosts. That check, othersWouldLoseTheirGame, mixes two things. It works out whether others are affected: the session is hosted here, and either there are more opponents than the program's own computer players or there are spectators. It also asks a fixed close-specific question. Joining another game from the new window means leaving this one, and that needs the same guard with different wording. So I split the test into a const othersAreInHostedGame and let othersWouldLoseTheirGame take the question text. The existing wording becomes kClosingEndsTheirGame, which Exit and a spontaneous closeEvent both pass.

The window holds pointers to the PlayWithOthers window and the VisibleHost. I add setOthers so main can wire them in, and the window calls showOthers from a new File menu item and, probably, from the download window's request signal. The handlers go in a separate source file to keep this one manageable: joinElsewhere, hostHereToggled, leaveGame (which ends the game first when this program hosts it), joinFailed and showHostedGame. Forward declarations for PlayWithOthers, GameAddress and VisibleHost keep the header light.

A failed join is the tricky case. A connection can fail long after the click, so I keep a joiningFromWindow_ flag that holds until the player is seated. While it is set, a failure goes back to a game of one's own and reopens the window with the reason. Once the player is seated, failures follow the normal path. Hosting visibly has to happen only when the player ticks the box, because main announces nothing by default. Tests should run two copies on loopback and check that a double-clicked game is joined. They should also check that a join which fails comes back to the window and reconnects the player to a game of their own.